The results step of the report takes the whole run context and changes it as a side effect. It fills in the results, sets a have-results flag, and extrapolates the wall's end deflections. Because of that it cannot be called or tested on its own, and later steps such as the plot-data writer depend on hidden flags. The step should read only what it needs and hand its results back to the caller. Its output must stay the same.

Today compute_results and write_results take RunContext. write_results clears context.have_results, writes the header with the iteration count, and then returns either after a non-convergence warning or for a not_finite outcome. Otherwise it extrapolates the end deflections, fills context.results and sets have_results. The plot writer then checks solution_failed and have_results together. That couples the report step to the whole run state and to a flag that can drift from the table it describes.

I give the step its own view, ResultsContext. It holds references to the report and monitor units, the labels, control, geometry, tables, wall and iteration result, which is exactly what the header comment says it reads. write_results then returns std::optional<ResultsTable>: it returns nullopt for the not_finite case and for the warning path, and a table when the tables were printed. I prefer that to passing a narrower mutable struct, because the caller can store the optional straight into ProblemState::results and the plot group can test it directly. Moving the end-station extrapolation out means the solver now has to leave w(-2), w(-1), w(N+1) and w(N+2) filled. I need to check the solver does that before compute_results runs. Otherwise the results will change quietly.

Callers need updating too. The driver has to build the view and assign the return value, and write_results_group has to take the optional. Tests should pin several cases: nullopt for not_finite with only the header written, nullopt after the non-convergence warning while the warning still reaches the monitor file, and for a converged case a table and report text identical to the current output.